The simulated exchange can only be given its line set at runtime, by passing configuration text through the simulator API. An exchange should instead pick up a configuration file named by the KESTRIUM_EXCHANGE_CONFIG environment variable when its service starts, so a set of lines can be fixed without code. A file with an error should not quietly half-apply. The exchange should report the mistake with the file name and line number, then fall back to the built-in device set.

The existing tests here drive configuration in-process through tapisimConfigure. They check how the configured lines appear through LineNames() and that configuration is refused while applications are running. None of that covers start-up, and a start-up path can't be exercised from inside this test process. Its service is already running by the time a test body runs, and it probably listens on a socket under XDG_RUNTIME_DIR that a second service in the same process would collide with.

So I'll test from outside. A small probe program starts its own service and prints the line names one per line. Each test writes an exchange.conf into a fresh temporary directory. It then runs the probe through popen with XDG_RUNTIME_DIR pointed at that directory and KESTRIUM_EXCHANGE_CONFIG at the file, and stderr is folded into the captured output. The probe's path reaches the test as TAPI_CONFIG_PROBE, so the build has to define it and build the probe first. I also need a shared support header providing a TempDir and a WriteBytes helper. The paths are wrapped in single quotes, which assumes the temp directory name never contains a quote.

Two behaviours need pinning. First, a valid file with two line sections, one with kind = ip, yields exactly "Kitchen\nGarage\n" in file order. Second, a bad value on the third line produces the message "exchange.conf: line 3: kind must be analog, ip or modem; using the built-in device set". In that case the default "Zo-Linka Line 1" appears and "Kitchen" does not. That last check matters because the valid name before the error must not leak through. Any error discards the whole file rather than applying the sections read so far.